When the host's "ACK" waits for the commit of its text, every text still goes through the worker thread: the event loop queues it, wakes the worker, and the host waits for that wake and for the worker to be scheduled. That round trip sits inside every acknowledgement. The event loop should be able to store a text itself when the worker is idle and nothing is queued, and commit its own texts at the end of its turn. Texts must keep their ticket order, and the store must never be used by two threads at once. Separately, the thread manager still carries an unused queue-clear call and an upload starter, and two push calls that differ only in what they return; these should go.

Today Push queues a text and wakes the worker only when it waits on an empty queue, or at the end of a reply scope. PushTicket does the same and returns the text's ticket. The worker handles the text, and once the queue runs empty it settles: the idle handler commits, and the settled handler reports the count. A host that waits for the commit therefore waits for a wake and the worker's turn, even when the worker had nothing else to do. The cost comes from moving the text to another thread.

I want the caller to handle the text on its own thread, but only when that keeps every rule the worker relies on. The manager must have been given an inline handler, be running and started, have nothing queued, have nothing in hand, and the caller must not be the worker. I check all of this under m_mutex and take the ticket there (++m_nPushed), so order is decided in the same place it is for Push. If any condition fails, the call simply falls back to Push. I don't want to hold m_mutex while the handler runs, because pushers on other threads would block. Instead a flag, m_blnBusy, marks who owns the handlers' state. Whoever sets it owns the store until they clear it. A separate lock inside the store would not do, because it would not keep ticket order against texts already queued.

The inline handler may decline a text that needs the worker. In that case the text goes to the front of the queue under the ticket it already has, so anything pushed meanwhile stays behind it, and the queued-byte counters are updated. After clearing the flag I notify m_condIdle. I also wake the worker if texts arrived meanwhile or a WaitHandled is waiting on m_nSettleWaiters. For the caller's own commits, a second call settles under the lock unless the store is busy, nothing is unsettled, or the caller is the worker. In that case the settled handler runs on the caller's thread, and the header's thread notes have to say so.

The worker has to respect the flag. At the top of its loop it waits on m_condIdle while busy. Its empty-queue wait must not wake for a queued text while busy. It should also wake to settle inline-handled texts when someone waits for them, because otherwise a WaitHandled could hang until the caller settles. The stop path waits for the flag to clear before the final settle, so a text being handled inline is finished and committed rather than lost.

While I'm here: Push's bool return carries no information, so Push returns the ticket and PushTicket goes. Clear and StartUpload have no reason to live in this class, and removing StartUpload drops the upload manager include and forward declaration. The tests using Clear, StartUpload and PushTicket change accordingly. The Clear test probably becomes a StopIfEmpty-after-drain test. The log manager passes an inline handler to Start and chooses the inline call when the ACK waits for the store. Any other callers of the removed functions still need a look.

Tests should pin down several things. First, the store is never entered by two threads at once, whether for a text or a settle. Second, ticket order holds across inline and worker handling. Third, a declined text goes first in line under its original ticket. Fourth, a call from the worker or while texts are queued falls back to the queue. Fifth, texts handled inline get settled either by the caller or by the worker for a waiter. Finally, a stop during inline handling still settles that text.